Without a display, a wrong option only gets "no display" with status 1 instead of being refused as a wrong command line with status 2. Qt's own options, such as -platform or -style, must still never be called unknown, displayed or not.

Today main answers help and version from the raw arguments. Anything meant for the error stream waits for QApplication, which cannot be made without a display, so a bad option ends in the no-display line. Handing the raw arguments straight to CommandLine::parse would refuse "-platform xcb" or "--reverse" as unknown, because Qt normally strips those. So I need withoutToolkitOptions to drop Qt's options first. Main parses that result and, when there is no display, still answers the refusal. With a display, the QApplication-stripped arguments stay authoritative.

The function has to handle three shapes, each with one or two dashes. Some options eat the next argument, like "-platform xcb". Some carry their value after "=", like "--style=Fusion". Some stand alone, like "-reverse". Argument zero always stays. The test should pin these shapes, keep an unknown option such as "--no-such-option", and keep unrelated dash arguments and "--" untouched.